Building a place's answer escapes the same names several times: once for the display name and again for each address member. The answer writer also builds the display name in a temporary string first. JSON output should be produced with each name escaped only once, and the output itself should not change.

Today AppendJsonString writes the opening quote, copies runs without an escapable byte whole, escapes the rest, and writes the closing quote, all in one function. Callers that build a JSON string from parts have two options. They can assemble the plain text first and escape it at the end, which is what the display name does with its temporary buffer. Or they can escape each part on its own, with its own quotes, which is what the address members do. For the answer writer I want to escape the area, city and prefecture straight into the output, between quotes that I write myself. I also want to record where each escaped piece lands, so the address members can copy those bytes instead of escaping again.

So I split the function. AppendJsonEscaped gets the body with no quotes, and AppendJsonString becomes the quotes wrapped around it. The escaping logic stays in one place, so the result cannot drift from what callers see today. Copying the escaping into the answer code would invite exactly that drift. The header needs a declaration that says the output matches AppendJsonString minus the quotes. Tests should confirm that AppendJsonString output is unchanged for text with quotes, backslashes and control bytes, and that answer JSON is byte-identical to before.